The gzip sizing tests hard-code the raw type id 28 when checking what the analyser recognised, and they build the analyser through a per-format factory function. The archive analysers now take their ids from named constants and are registered through a table, so these tests should check against the gzip type by name and build the analyser directly.

Right now the GzipSizing tests get their analyser from CreateFileGZAnalyser() and expect info.type_id to equal the bare number 28. On the analyser side, FileGZAnalyser already passes kTypeGz both to its base constructor and as the type_id it sets in Recognise. The per-format Create* functions are being replaced by a row table built with MakeAnalyser. So the test file would reference a factory that is going away, and it would pin a magic number that says nothing about which format it means. I'll build the analyser with std::make_unique<FileGZAnalyser>(), which is what the other updated tests do, instead of going through the registry rows. Those tests are about sizing, not lookup.

Both tests need this. MembersAreInflatedToTheirTrailers also swaps 28 for kTypeGz. AStreamLongerThanTheMaximalSizeKeepsIt only needs the new construction. SizeLate takes a reference, so *a still works. Recognise and DetermineSize are called through the pointer either way. The header that declares FileGZAnalyser and kTypeGz probably still needs to be included in this file, and that is worth a check.

The assertions themselves stay the same. The evidence code and size for each cut or whole stream, and the 5000-byte cap when MaxRawFileSize is lowered, are unchanged. Only the way each analyser is named and built changes.